The standard level chooser shows, for the highlighted level, its best result and the length of its shortest solution. A player who completed a level has no way to see the best solution they found for it again. The best solutions are kept, but nothing in the chooser lets the player replay one. I want the chooser to offer a way to watch the kept best solution of the highlighted level. The level should start, and after its introduction is dismissed the moves should play back. Levels without a kept solution must not offer this.

Today `Standaard` builds two level lists, each with a play button below it and one `detail` label underneath. `formActivate` reads the best results into `best_` and fills the lists. Each list's `currentRowChanged` calls `showDetail` with the row offset by the set's first number. The stored best solutions, reachable through `shared_.paths.bestSolutions()`, are never read here. So there is nothing to replay from the chooser.

My plan is to add a full-width button under `detail` in the grid. It starts disabled. `formActivate` loads the solutions next to the scores into a `BestSolutions` member. The chooser remembers which level is highlighted in `highlighted_`, which is 0 for none. `showDetail` sets `highlighted_` and enables the button only when `solutions_.of(levelNumber)` is non-empty. Clicking the button calls `watchChosen`, which hides the chooser and hands the level number and the moves to `Afspelen::watch`. That method keeps the keys, regains input, and starts the level, and the replay begins once play starts. I keep the replay inside `Afspelen` rather than driving the engine from the chooser. Only the play window knows when the introduction splash has been dismissed. It also already turns letters into keys for its own solution menu, and that conversion can be shared as `keysOf`.

There are a few edge cases. `currentRowChanged` sends -1 when a list loses its selection, for example when it is cleared and refilled. Without a guard, row -1 plus the first number would name a wrong level. So both handlers must ignore negative rows. This also protects the existing detail text, not only the new button. `formActivate` clears `detail`, so it should also reset `highlighted_` and disable the button. Otherwise a stale level could still be watched after the lists are rebuilt. `watchChosen` checks again that the moves are non-empty before acting.

The test should record a best solution for level 1 only and open the chooser. The button should be disabled at first, and still disabled after the second set's first row is highlighted. It should be enabled after the first set's first row is highlighted. Clicking it should hide the chooser and load level 1 in the engine. A splash should be visible, and after it is dismissed the engine phase should be `Replaying`.